Operator actions that change the controller leave no trace in the event journal. Writing a block from one of the parameter pages, sending an operating command, or sending a channel calibration value all happen without any record. Afterwards nobody can tell who changed what, or when. These actions should appear in the journal under the controller's name, which is the remark shown in the main window. A parameter write should say which values changed from what to what. A command should give its caption and request. A calibration should give the value as entered.

The parameter pages and the operating commands are wired up in the Program constructor. Right now each one gets a const services bundle: PageServices for the pages, OperationServices for the commands and calibration. Nothing in these bundles reaches the journal, so a completed write or send is only reported to the operator through the prompter. The page engine and the operations code now expose optional callbacks on their services, `written` and `sent`. They call these only after an exchange has succeeded. The page engine itself builds the old→new detail. My part here is to hook those callbacks to `p.journal`. That means the two bundles can no longer be const.

The controller's name comes from the main window's remark text, passed through `history::trimRemark`. I capture a small lambda that reads the remark at call time, not once at construction, because the remark changes as the operator picks another controller. One callback serves both commands and calibration, and I tell them apart by whether `value` is empty. A plain command sends no value and becomes `CommandSent`. Its text is the control's translated Caption plus the control and the request. A calibration carries the entered value and becomes `CalibrationSent`. Its text is the control's translated Hint, then the value, the control and the request. I look up the captions in the current `p.settings.language()` at call time, so the journal entry matches what the operator sees. The page callback just records `BlockWritten` with the engine's detail string.

The tests should check the following. The callbacks fire only after a successful send, never on refused entries or failed writes. Calibration passes the trimmed entry and the actual request. A page write after a read reports only the fields that changed. A second identical write reports that no value changed. The journal wiring itself probably needs a look for how `record` orders its arguments.